Word lookup in a context, done by `find_word`, repeats the same work each time the same symbol is resolved against a non-global context. Small contexts get a linear scan and larger ones a hash probe, every time. Code that resolves the same words over and over pays that cost repeatedly. Repeated lookups should return the known slot quickly, and the results must stay exactly the same, including for the global context.

Right now `find_word` takes the word block from the context's hashtable record. If the count is at most `hashtable::SMALL_WORDS`, it scans the block linearly for a cell whose `data2` equals the symbol. If nothing matches and the lookup is case-sensitive, it returns -1. Otherwise it falls through to `hashtable::get_ctx`. Nothing is kept between calls, so every repeated lookup starts from scratch. I want to put a small per-symbol hint in front of this. `hinted_index` returns a remembered index if it is still valid for the given word array and length, and returns -1 otherwise. After a lookup resolves, I record the result through `remember_index`. The code that validates the hint lives elsewhere and still needs a look: it has to check the index against `n` and confirm that the stored symbol actually sits at that slot, because a hint saved for one context can be read while looking in another.

I skip the global context on purpose. There, several spellings of one word can share a slot, and only the hashed lookup picks the right one. A hint could return a different spelling's slot. After `get_ctx` I store whatever it returns, which can be -1, so -1 should probably be a harmless "no hint" value. Tests should check three things: repeated lookups in a small and a large context return the same index; a hint does not leak between contexts that hold different words; and lookups in the global context, including case-insensitive ones, behave exactly as they do today.